The results tests build file records by hand, with a folder, a name and a size only. Results-page tests that now remove files for real need records that match what a scan would produce for an actual file on disk: its size, modification time and identity. Without that, the removal path cannot be exercised faithfully.

Today Records::Add only stores a folder, a name and a size. The page no longer takes a fake remover, because StartRemoval now hands RemoveOneFile to RunRemoval. So tests that trash real files need records like the ones a scan makes. The remover probably compares the recorded modification time and device/inode against the file as it is now. A record with zeros in those fields would probably be refused or misreported.

I'll add a helper to the test-support Records that splits the path at its last '/'. The folder part keeps the trailing slash, matching what Add expects. The helper then fills size, modifiedNs, device and inode from platform::GetFileStatus with Links::DoNotFollow, so a symlink describes itself the way a scan would see it. If the status is missing, that is a broken fixture, so I report it with EXPECT_TRUE and the path. I still return the record with size 0 so the test carries on instead of crashing. This needs gtest and the file_status header in the support file. The results-page test then checks that the trashed paths equal the checked rows.